Many panel views, editors and settings pages each carry their own copy of the "refresh the widgets at most once per turn of the event loop" logic: a flag plus a scheduling method. Each copy can drift or get the flag handling wrong. The coalescing should behave the same in all of them.

Right now this layout-details view has a private scheduleRefresh() and a refreshScheduled_ flag. Their comment says the widgets are brought up to date once per turn of the event loop, however many model signals arrive. The same pair, sometimes named refreshQueued_, shows up in the panel, the save-layout editor, the settings pages and the restore windows. I want one small helper, CoalescedRefresh, in ui/panel. It is constructed with the owning widget and the callback to run. Each view then holds a nextRefresh_ member instead of the flag and the method. I'd rather not use a base class or mixin: these views already derive from different Qt classes, and a member composes cleanly.

For this file, nextRefresh_ is bound to refresh(). The scheduleRefresh declaration and the flag go away, and whatever called scheduleRefresh should ask nextRefresh_ instead; those call sites need a look. The member is declared after the state flags, which matters for construction order. A test should pin down that a burst of signals in one turn of the event loop yields exactly one refresh. It should also check that a request made after that refresh schedules another one. Finally, it should check that no callback runs once the owning widget is destroyed.